When Korvex runs in Chinese, the buttons Qt draws itself, such as OK and Cancel in message boxes and dialogs, still appear in English. They should follow the chosen language ("中文" or "Chinese" versus "English" or "英文") and stop applying once the program closes.

Separately, a hand-edited Save.ini can hold a value no drive can use. Today such a value is replaced without a word, and a huge node address may even land on a different, valid node. The user should be warned, in the warning caption, with the key, the bad value, the allowed range and the value used instead.

At the moment `PreCreateWindow` reads the node address with `ReadNodeAddress`. If `IsValidNodeAddress` rejects the result, it quietly sets `m_nNodeAddress` to 1. There are two problems with that. The user never learns that a setting was dropped. Worse, the check runs after the text has already become an int, and the old integer reading probably wraps out-of-range text. A stored `4294967298` would then come out as 2, pass the check, and address node 2. So the reader has to tell me whether the text was a number, was missing, or was out of range for int. I want a status-and-text result alongside the lenient `GetPrivateProfileInt`, and `ReadNodeAddress` should collect what it had to replace.

I can't show the warning in `PreCreateWindow` itself, because the language texts aren't loaded yet. The message would come out in the wrong language, or without its caption. So `PreCreateWindow` only records the replaced settings into a member. `OnCreate`, after the menu texts are restored, passes them to a small reporter. If the list isn't empty, that reporter shows one box with `m_strCapWarning` and `MB_OK | MB_ICONWARNING`. The port keys are different: they are read again at every online command, before the port is looked for. Their replacements should be reported there, in the same wording. Only the keys that were actually replaced should appear. A valid `stopbits=1` must not be mentioned, and neither must a valid node address.

For Qt's own texts, `LoadUiTexts` is where the app's text table switches language. Installing Qt's translations there, keyed on `m_strLanguage`, keeps both in step. Whatever holds that translator has to remove it when the application object goes away. Otherwise, after one shell in Chinese, later code would still see 取消.

Tests build and tear down several shells in a row, so teardown order in `CMainFrame` matters. Right now the engine is created as a child object with `new CKorvexView(this, this)`. That means Qt deletes it only after my destructor body has run, while the engine still calls into the frame as its host. I'll have the frame own it through a unique pointer. The destructor first deletes the MDI subwindows, since the pages read the engine, and then resets the engine while the frame is still whole.

The tests need to pin down these points. For each of the four language names, a fresh `QDialogButtonBox` shows the expected Cancel and OK texts while the shell lives, and shows "Cancel" again after it is destroyed. A Save.ini with `nodeaddress=4294967298` gives node 1, not 2, and exactly one box with the text "nodeaddress=4294967298 is not an integer from 1 to 247: 1 is used" under the warning caption. With `port=0` and `baudrate=42`, startup shows nothing, because node 12 is fine. Calling `OnDriveOnline` with a `portname` that does not exist, and a handler answering `IDNO`, then yields a box. That box must name "port=0 is not an integer from 1 to 256: 3 is used" and "baudrate=42 is not an integer from 0 to 9: 3 is used", but neither stopbits nor nodeaddress. The test then goes offline again.

At the profile level, the edge cases are the int limits, hexadecimal forms, and surrounding blanks with a plus sign. Values just past either limit, and very long digit strings, must come back as out of range. Partial numbers like "5x" and "7.9", and a lone "-" or "0x", must come back as not a number, and an empty value as missing. The comm settings dialog also needs a look. It should select no node for a stored address that can't be used, and its existing test that checks "nothing written" can no longer rely on reading back 300 as a number.